The assets and debts lists (modes 2 and 3) are missing working keys that users rely on. Alt-L should insert one to nine numbered lines after the current one. Alt-R should renumber the items that follow. Alt-J should append the copied text to an asset's description. Ctrl-Enter should save the line as a repetitive entry, and Alt-F5 should pick one back.

Several smaller faults also need fixing:
- In the folder list, Enter leaves the folder column.
- The calculator drops leading blanks from a description.
- A display-only cash book runs its filter and sums.
- Leaving the cash book from the assets list leaves the type filter on.

Today `bind_common` gives modes 2 and 3 only Ins, through `insert_line`. It also binds `sv_.bindings` in every mode. That includes the tables of repetitive lines that get opened over the lists, where those bindings make no sense. I will add the five keys to the mode 2/3 block, with Alt-J in mode 2 only because it works on the I8_1 description. I will also limit the shared bindings to modes 1 to 3.

For Alt-L and Alt-R the risk is a line or item number that overflows its field. I will check the largest number against the field with `runtime::browse::fits_field` before writing anything. That way a refusal leaves the table untouched, rather than stopping halfway through. A small `field_desc` helper looks up the FieldDesc by name.

Alt-L asks for a digit through MENS and ignores anything outside 1 to 9. It then calls `create` for each line, so inserted lines get whatever `create` fills in, and numbers them current+1 onward. The other lines keep their numbers.

Alt-R refuses to start from item 0. It collects the following records whose ITEM is not zero, and only those are renumbered.

Alt-F5 opens EDITA mode 16 over area 22. It puts the transferred entry at the current line's number minus 1 with item 0, and also checks that this number fits. For debts the description is cut to 46.

Ctrl-Enter and the cash book's `store_line` both append to a shared table, waiting until Esc. Today `store_line` selects the lines area and calls ADD_REC inline. I will move that into `append_repetitive_line`, which selects the area, waits with kUntilEsc and restores the previous selection. `create` will use it too for modes 16 and 17, instead of calling ADD_REC on whatever area happens to be selected.

If a put fails after the append, the new record is deleted so no blank entry is left. `store_line` then reports only a record that was actually stored, not just appended.

The calculator's `trim` strips leading blanks, which are part of the text. I will add a helper that removes only the trailing blanks and use it for Alt-J as well.

In the folder list (mode 14), the setup's last number becomes 1 instead of -1. I am reading that field as the last Enter column, which is an inference. I will also add an `enter_wraps` setting to ListSetup, default true and false here, and pass it to the browse options.

`run(display_only)` currently does the mode 5 filter and `cash_changed(true)` before it draws and returns early. That leaves a filter and sums behind. The display-only branch should build the browse and draw right away, before saving the status line or touching the cash book.

At exit, `cash_changed` clears the filter and then re-applies `cash_filter`. Calling it after `clear_filter`, as now, leaves the filter on, so the call moves before `clear_filter`.

The cash-book callback is also changing shape. It now receives a CashBookChange with a refill flag and before/after entries. The before state is taken in `lock` for mode 5, kept in `before_`, and reset inside `cash_changed`. Edits, deletions, Alt-F2 transfers and full refills each pass the matching before/after pair. The services' callback type and its users still need a look to be sure they accept this.

Tests should cover several cases. For Alt-L: three lines after 20, nine filling the gap up to 30, a zero doing nothing, and a refusal at 9995 that changes nothing. For Alt-R: later nonzero items becoming 2 and 3 while zeros stay, a refusal from item 0, and a refusal when 998 plus two would not fit. Also worth pinning are:
- the calculator keeping leading blanks;
- Alt-J's concatenation;
- Ctrl-Enter skipping a description that is already stored;
- the cash book's filter being gone after exit.